When the user asks for the drawing of an assembly such as BOLT.ASM, the plug-in can open BOLT.DRW even though that drawing shows the part BOLT.PRT. This can happen through NewDraw, BwNewDrw, or the BwOpenDrw popup. The user then works in the wrong drawing. Instead, such a drawing should be neither opened nor made, and a plain message should name the drawing and the model it shows. Drawings that show the model, or show no model, should open as today. Separately, the longest template path the settings allow (254 characters, with Chinese folder names) must still be read and used in full.

A drawing's name is probably derived from the model's name without its extension. That means BOLT.PRT and BOLT.ASM both lead to BOLT.DRW. If the entry points only check whether a drawing of that name exists and then open it, the assembly's request lands on the part's drawing. Nothing tells the user this happened. I still need to look at how NewDraw, BwNewDrw and the BwOpenDrw popup each find the existing drawing. My guess is they share a name lookup and do not check which models the drawing shows.

Once the drawing is found, I want one check: read its models. If the list is non-empty and does not include the requested model, stop. The alternative the code suggests is to create a drawing under another name, or to ask the user. I reject both. Either one silently produces a file with a name the user did not choose, or adds a prompt to a flow that has none today. Refusing with a single plain box is predictable. The box text is "工程图“BOLT.DRW”显示的是模型“BOLT.PRT”，不是模型“BOLT.ASM”的工程图，未打开也未新建工程图。", which names the drawing, the model it shows, and the model that was asked for, and says that nothing was opened or made.

The edge cases decide the condition. A drawing that shows BOLT.PRT must still open for BOLT.PRT, both through NewDraw and through the BwOpenDrw popup on the part in TOP.ASM. A drawing that records no models must still open for the assembly, so an empty model list means "not refused". A refusal must have no side effects: no chooser, no BwNewDrw dialog, no new or modified model in the session, and no file written. The check therefore has to run before any of those steps.

The template path is a separate concern I want pinned down at the same time. The A4HPrtpath entry in BwConfig.ini can hold a 254-character path. When that path is made of Chinese folder names and the file is in code page 936, it is far longer in bytes than in characters. Any narrow or fixed buffer on the way from the ini to the template open could truncate it. I need to check that the settings are read as wide text and that the buffer holds all 254 characters plus the terminator.

For the template test, I will build a folder chain under the host root, padded with "图" until the Windows form of the path plus "/a4h_prt.drw" is exactly 254 wide characters. I will assert that count, and write the ini through winsim::to_codepage with 936. Then I will drive BwNewDrw with size A4H and type prt and create the drawing. The test expects no box at all, a drawing P.DRW of P.PRT, and sheet 1 with A4H_FORM. That proves the template behind the full path was used. Writing the ini this way needs the winsim header.

For the other-model case, one parameterized suite should loop over six cases, each in a fresh Host. The setup is a TOP.ASM holding BOLT.PRT and BOLT.ASM, and a BOLT.DRW that shows either BOLT.PRT or no model. Right-click menus are enabled in the ini so the popup path works. The three assembly requests must yield exactly that one box and no current BOLT.DRW window. The two part requests and the drawing with no model must show no box and open BOLT.DRW as current. Every case must show no chooser, no dialog, no modified model and no written file, and must pass the leak check.